When the local-session check at start-up hangs, the progress page gives way to the sign-in page once the deadline passes. After that, a late successful answer from the control plane is simply dropped, so the user stays on the sign-in page even though a working local session exists. A session that arrives late should still open the app shell, as if it had come in time. If the user has already signed in by then, that sign-in must stand and not be overwritten.

Today the gate starts a run to request a local session, and the checking deadline switches to the login page when it fires. The existing test holds the POST to /api/auth/local-session, lets the deadline pass, and then releases a 200 carrying a token. It asserts that the login page is still showing and that the client has no token. So the late reply is deliberately discarded. The likely mechanism is that the deadline invalidates the run, perhaps through startRun_, and stale replies are ignored. That behaviour is too strict. The deadline exists to keep the user from staring at a spinner, not to cancel a session the server was still granting.

I want to record why the sign-in page is showing. A flag, shownByDeadline_, is set when the deadline fires and cleared as soon as anything else happens, such as the user signing in via onLoggedIn. When a local-session reply arrives and that flag is still set, the gate accepts it as if it had arrived on time. That means it opens the shell, marks the gate local, sets the token and starts the renewal timer. It must not write to the token store, because local sessions are not persisted. If the flag has been cleared, the reply is dropped as it is now. Simply never invalidating the run would be wrong: it would let a late grant override an explicit sign-in. The header comment for checkingDeadlineSeconds should also state the new rule.

The test becomes data-driven with two rows. In the first, nothing happens before the late grant: it opens the shell, isLocal is true, the token is "late", renewal is active and the store stays empty. In the second, the user signs in with "signed-in" before the release: the same shell remains, isLocal is false and the token is still "signed-in". I wait for the specific reply path instead of counting replies, because other requests may also finish on that manager.